The test helper sources don't follow the project's formatting rules. Namespace braces sit on the same line, and several statements run past the column limit, such as the tag-call logging in the fake tag service and the quality-line list in the fake main window. Please bring this file in line with the formatter so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

This file holds test fakes like FakeMainWindow and a fake tag service. The fake tag service records calls such as "Assign …" and "Release …" into a string list and can throw an EngineError when failRelease is set. The problem is purely style. The namespace dv::test opens with its brace on the same line, while the rest of the tree is being moved to a brace on its own line for namespaces. The Assign and Release logging lines, plus the returned list of Jahrgang descriptions, exceed the column limit. Other files in the same sweep get the same treatment: anonymous and named namespaces, wrapped long calls, single-space trailing comments, split switch cases. So the right move is to run the project formatter rather than hand-edit a subset.

I'm deliberately not refactoring, for example pulling out a helper for the repeated .arg chains, because that would mix a behaviour-neutral reflow with real changes. The thing to confirm is that the strings and argument order stay byte-identical. The tests that compare the recorded calls and the returned texts must keep passing unchanged. No new test is needed. The existing suite, plus a format check in CI, pins it down.